The test helper header for the monitor tests and its sibling test sources do not match the project's formatting rules. Some lines run past the column limit, and one include is out of alphabetical order. They should be brought into line so the formatter's check passes and later diffs stay clean.

In this header, the opening comment has a first line that runs well past where the others wrap, and QPoint is included before QMutex, which breaks the alphabetical order the rest of the Qt includes follow. The sibling test files show the same kind of drift: long conditions, EXPECT calls and range-for headers overflow the limit. I treat this purely as a formatting pass. The comment is rewrapped with the same words, the includes are reordered, and the long statements are split at argument boundaries where the formatter would break them. I am not hand-picking a different style, because a manual layout would just be rewritten on the next formatter run.

Nothing changes behaviour. Include order among independent Qt headers should not matter. Still, I want a build and the existing test run to confirm that, and a formatter dry run over the touched files should report no further changes.